Every host adapter repeats the same do-nothing overrides of the ZentilCallback operations it cannot support, such as sending MIDI to the host or changing the stereo input or output count. Each adapter should declare only the callbacks it actually handles, so the adapters stay short and consistent.

In this Audio Unit–style adapter, CB_sendMidiEventToHost, CB_setNumStereoInputs and CB_setNumStereoOutputs are overridden only to return false. The AAX and VST3 adapters carry the same kind of stubs. Because each adapter restates these answers by hand, they can drift apart. I am relying on ZentilCallback itself providing do-nothing answers for these operations. Once it does, I drop the three stubs here and leave a comment saying that unlisted operations keep the interface's answers. The overrides with real bodies stay as they are, including the inline ones: CB_getHostVendorVersion returning 0 and CB_updateHostDisplay returning true.

I still need to check that the interface's defaults for these three return false. If they do, nothing observable changes for this adapter. A small test should pin this down: on an adapter instance, CB_setNumStereoInputs, CB_setNumStereoOutputs and CB_sendMidiEventToHost should all still report false. That way a later change to the interface defaults cannot silently alter what the host sees.